Walking the records of a client gives the caller no way to tell whether it covered every record or stopped early because a record could not be read. Callers need to tell a failed read from a finished walk, so that a partial result is not reported as complete.

Today walkClient returns void. It seeks to the first record of the client, or to the first of all, and loops. It returns as soon as readCurrent does not report a successful read or visit answers false, so both exits look the same from outside. In the same pass, the read results become a scoped ReadResult enum with Read, NoCurrentRecord and Failed in place of RecordDatabase's int codes. The comparison against RecordDatabase::Read therefore has to change anyway.

I'll make walkClient return bool. It answers false only when a read fails. It answers true when visit stops the walk, and true when the seek runs out of records. A visitor that stops on purpose is a success, not an error, so it must not be mixed up with a failure. An empty client, where seekFirst gives 0, also answers true. Callers that ignored the void result still compile, but they probably should check the answer, and each call site needs a look. A test should pin three cases: a full walk returns true, an early stop by visit returns true, and a read failure partway through returns false and visit is not called for that record.